The test runner's timeout handling misbehaves. Once the time is up, a failed kill makes the wait loop spin without pausing, and a successful kill blocks on the child. Setting KELVANE_WINE without KELVANE_WINE_PROGRAMS quietly runs the native build instead of the Windows one. I want a timeout that keeps trying until the child is reaped, Wine mode tied to KELVANE_WINE alone, and a smaller temp-folder helper.

Today RunProgram polls waitpid with WNOHANG every 10 ms. Once waited reaches seconds * 1000, it sends SIGKILL. If that succeeds, it does a blocking waitpid. If it fails, the loop goes round again with no usleep, so it spins. I'd rather make each pass uniform. After the deadline, every pass sends SIGKILL again, every pass sleeps, and the loop condition does the reaping. Repeating the kill is harmless because the pid stays ours until we reap it. Wine mode currently needs both variables, so a missing KELVANE_WINE_PROGRAMS silently falls back to the native binary. I'll key Wine mode on KELVANE_WINE alone and have the header say that KELVANE_WINE_PROGRAMS must then be set. Nothing guards a null value, so leaving it unset is a setup mistake the header has to warn about.

TempFolder::Write has only two small uses: here and in the settings test's ReadInFolder. Both can write the file with std::ofstream in binary mode, so I'll drop Write and its fstream include from TempFolder and include fstream where it's now needed. A test should check that a program that outlives its seconds is still reaped and that its output is still read back.